Field definitions are flat today, so a dataset cannot describe an object column (ftADT) that has child columns such as ADDRESS with CITY and STREET under it. Because of this the in-memory dataset refuses object fields outright. Field definitions should be able to carry the definitions of an object column's children and report a qualified name such as "ADDRESS.CITY". Creating the default fields should then build the object field together with its child fields. The goal is that in-memory datasets can hold object fields, whether those come from default or persistent fields.

TFieldDef is a flat record of name, type, size, required, field number and hidden. Its CreateField builds a field of the default class for the type and always adds it to dataSet->Fields(), so it cannot express a column nested under an object column. The memory dataset's IsSupportedType says this directly: an ftADT field is only a frame for its children, and definitions have no children, so the type is refused. For object fields to work, a definition has to own child definitions, and creating a field has to be able to attach it to a parent object field instead of to the dataset.

My plan is for each TFieldDef to hold its children in a TFieldDefs of its own, created lazily by ChildDefs() so that ordinary columns pay nothing. HasChildDefs() lets callers check for children without creating the collection. TFieldDefs records the definition it belongs to, and from that I can get ParentDef() and a FullName() that joins the names with dots. Reusing the same collection type, instead of keeping a separate list of children, means Add, Find and Count work unchanged at every level. Because TFieldDefs is only forward-declared where the member sits, TFieldDef needs a destructor declared out of line, defaulted in the source file. CreateField takes an optional TObjectField parent. After creating an object field it creates the children that are not hidden under it. Flattened() returns the whole tree depth first, so checkFieldTypes and computeLayout can walk every definition, and the memory dataset can number fields in that order.

Several other places have to change along with this. TField needs a parent field and a FullName that walks up through it. TFields has to work as an object field's child list. The memory dataset has to accept ftADT and rebuild the definitions recursively from persistent fields. Tests should check that FullName gives "ADDRESS.CITY", that children are created under the object field and hidden children are skipped, that Flattened keeps its order, and that an unsupported type nested inside an object column is reported by its full name.